Test helpers that launch a child program call setenv, putenv or execl after fork in a multithreaded test process. If another thread holds the allocator lock at the fork, the child can hang forever. Every launcher should build its arguments and environment before forking, so the child only makes system calls until it execs.

In RunProgramCopy, the child forks and then calls setenv("QT_QPA_PLATFORM", "offscreen", 1). setenv can allocate, and that is exactly what a forked child of a threaded process must not do. The back-office service fixture has the same problem: after fork it calls putenv and builds a std::vector of argv. The GUI launcher already avoids this with a local TExecArgs class that builds argument and environment arrays before the fork. It also has a loop that copies environ and applies overrides.

I'll move TExecArgs into its own header, uExecArgs.h, and give it an AddEnvironment that takes a map of overrides. It copies environ, skips any entry whose name is overridden, and appends the overrides. I'll use that in all three places. The child then only calls open, dup2, execve and _exit. The fixture's AEnvironment holds "NAME=VALUE" strings, so I split each one at '=' into the map. An entry with no '=' gets an empty value. The TExecArgs objects must stay alive across the fork so the pointers stay valid. A test should check that the child still sees both the inherited and the overridden variables.